The season table on the "Таблица" tab of the history window has two problems. Its table widget is built when the window opens, even though it is only filled the first time the player opens that tab. Until then it sits there as an empty, named table. Keyboard users are also stuck once they are inside it: Tab moves from cell to cell instead of leaving the table. Every other list in the game works differently, with Tab moving out and the arrow keys moving within. The table should only exist once its tab is first shown, and it should follow the same keyboard rule as the other lists.

Right now the HistoryWindow constructor builds the QTableView "tblhistory" on tablePage_, sets its model, row height and alternating colours, and adds it to the page layout above the CSV button. fillTable() already waits until the tab is shown, guarded by tableFilled_, but it only reloads model_ and fits the columns. So the view exists early with zero rows. It also keeps QTableView's default tab-key navigation, which is why Tab stays among the cells.

I'll move the creation of the view into fillTable(), behind its own check on table_, which now starts as nullptr. That way it is built exactly once, even if tableFilled_ is later reset, as rebuild() probably does. The constructor puts a stretch in the layout where the table will go, so the CSV button keeps its place at the bottom right. When the table is built, I take that stretch out at index 0, delete it, and insert the table with stretch 1. The page may already be visible at that point, so I call show() on the table explicitly. A widget created after the button would come after it in the focus chain, so I keep the button in a member csv_ and call QWidget::setTabOrder(table, csv_). I also turn off setTabKeyNavigation. Anything else that touches table_ before the tab is first shown, fitColumns in particular, still needs a look to make sure it copes with a null view.

The tests can no longer find the table to locate its page. So I give the page the object name "pagetable", and the tableOf helper switches tabs by that name. The old check that the table has zero rows before it is shown no longer makes sense, because the view doesn't exist yet. Instead, the test should fetch "tblhistory" only after tableOf has shown the tab, and then check that it still follows later seasons.